The solver method is passed around as a bare integer (0 to 3). In the solver-program tests, 0, 2 and 3 stand for 1D classic, 1D conical and 2D, but nothing in the code says so. Calls like TruncationCode(3, true, false) or SolverProgram(1, true) cannot be read without knowing the numbering, and a wrong number compiles without complaint. The wanted outcome is that methods are named in the solver-program tests, so a reader sees which method each case covers and the compiler refuses a stray integer. Every program name and code the tests expect stays the same.

Today the solver-program test builds its table of cases with an int method field. It checks SolverProgram for the board's executable name and probably a batch-side lookup for the lower-case name, with cases such as 0 giving TALVEN_1D.exe and TALVEN_1d.exe, and 3 with Sym giving TALVEN_2DSX.exe and TALVEN_2ds.exe. TruncationCode is also called with literal 3 and 0. The numbers are indexes into the board's method radio choice, and the test only makes sense to someone who already knows that 1 is the C method and 2 is conical.

The work replaces the bare numbers with model::Method, an enum class with Classic1D, CMethod1D, Conical1D and TwoD, declared through support/Methods.h. The other tests are moving the same way. The batch solver table, BoardModeInput and the CheckStackType table all take Method values, and the board window gets SetMethod and Method() accessors in place of poking m_iRCWA_ProgNo. A loop-mode enum is arriving at the same time. I could keep the int and add named constants, but that still lets an out-of-range number through and forces no caller to change. A scoped enum makes SolverProgram and TruncationCode reject plain integers, which is the point. So the Case struct's field becomes Method, and each table entry and TruncationCode call names its method.

One thing needs care: the test streams c.method into the failure message with `<<`. A scoped enum has no implicit stream output, so Methods.h probably supplies an operator<< or a PrintTo for gtest. I need to check that it does, or the line won't compile. I also want the table to keep one case per line now that the names are longer, so each method and Sym pairing stays easy to scan.

What the test must pin down stays the same in substance. Classic1D gives the same program with and without Sym. CMethod1D maps to TALVEN_1C.exe and TALVEN_1c.exe. Conical1D maps to TALVEN_1DC.exe on the board but TALVEN_co.exe in batch. TwoD switches to the SX/ds variants only when Sym is set. For the truncation codes, TwoD with only the first flag gives 5, only the second gives 6, and both give 1. Classic1D gives 1 even with the first flag set. The argument-formatting and part-name checks are untouched.